When a user drags a file or a link onto one of our windows, the web view loads it in place of the app's page, and the app is lost. The page never asks to accept drops, so by default the window should refuse them and the pointer should show the refusal. Apps that want the old behaviour should still be able to get it.

Today create_window builds the WebKit view, sets its background colour, and adds it to the GTK window. The view registers itself as a drop target when it is built. So any file or URI dropped on it is taken as a navigation and replaces the page. The cause is that registration, and nothing we configure turns it off. Catching the drop after it lands and cancelling the navigation would still show an accepting pointer. It would also touch every load decision. Removing the drag destination with gtk_drag_dest_unset right after the view goes into the window is simpler. GTK then refuses the drop before the page sees it, and the pointer shows that.

This needs a new WindowSpec field that defaults to on. window_spec fills it from a matching setting in the window config. That setting probably still needs to be added, with a default that agrees with the spec's. The unset runs once, after the view is built. I should check whether anything re-registers the target later, such as a reload or a new view. A test should check that with the option on the view has no drag destination, and with it off a dropped file still loads.